Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, and continuation indents and using-declaration order differ from what the formatter produces. Running the formatter today would churn many files. It would also break up the hand-laid option table and the usage text, where each help entry is meant to read as one paragraph. I want the code to pass the formatter cleanly and keep those tables readable, with no change to what the program prints or does.

Today the options file mixes formatter-shaped code with hand-laid code. In parse_rate the denominator check is split over an extra line. The noise_range entry in controls_help breaks its concatenation in the middle. In render_usage two string lines run well past the width the rest of the file keeps to, probably around 100 columns. One is the line that splices seconds_limit into the timeline sentence. The other is the one ending "Numbers are decimal digits with an optional". Other files show the same drift: aligned trailing comments with extra padding, parameter lists wrapped short, and TempDir sorted before names_in.

The cause is simple: these edits do not match what the formatter produces. The obvious fix is to run it everywhere. That works for ordinary code, so in parse_rate, controls_help, the kernel helpers and the tests I accept its output as is. But option_table and render_usage are prose stored in adjacent string literals joined with +. The formatter would repack those literals and break the paragraph-per-entry layout that makes the help easy to edit. I could reshape every entry by hand until the formatter leaves it alone, but that is fragile and still hurts readability. So I fence option_table and render_usage with clang-format off and on markers. I add a short comment above the first fence that says why they are hand-laid.

Inside a fence the formatter no longer enforces the width, so I rewrap the two overlong lines in render_usage myself. The seconds_limit sentence gets broken around the + operators. The "decimal digits" line gets split into two literals. Adjacent literals concatenate, so I must keep every trailing space exactly where it was. The words "at most ", "seconds long:", "to its " and "start." have to join with the same spacing as before, and so do "Numbers are decimal " and "digits with an optional ". A dropped space would change the printed usage without any compile error. The split of the digits sentence leaves a short line, which is fine since it only affects source layout.

Apart from those two lines, everything inside the fences keeps its current layout. Everything outside them is pure whitespace and ordering. The using-declaration swap in the test file only reorders names and does not change lookup. The kernel file changes are comment padding, parameter wrapping and one joined call. None of them touches an expression.

For verification, the program's behaviour must not move. A test worth pinning down compares the full render_usage text, and ideally controls_help too, before and after, byte for byte. That catches any lost space in the rewrapped literals. The existing option and render tests should pass unchanged. Running the formatter over the touched files should then be a no-op, and the fenced regions should come through untouched. Whether CI already checks formatting still needs a look, because this work only pays off if that check stays clean.